Reading a file for the editor has two flaws in its failure reporting. First, the "only N of its M bytes could be read" refusal is reached only when the read is also marked as failed. A read that stops short without an error therefore looks able to come back as a successful read of a partly filled buffer. A file that ends early must always be refused with that line. Second, the "File … not found!" versus "Cannot open …" choice is written out twice, for the look and for the open. Both places must keep giving the same messages and outcomes.

Today ReadText stats the name before opening it. If either the Stat or the Open fails, it repeats the same block: on ENOENT it prints "File %s not found!" and returns kNotFound, and otherwise it calls Refuse and separately returns kRefused. Refuse only prints, so every caller has to add the return itself, and the directory case does the same. At the end, after Close, everything hangs off `if (!ok)`. Inside it, ended_early picks the short-read line and anything else goes to Refuse with the saved error. So the short-read message depends on ok also being false. If the read loop can set ended_early without clearing ok, which probably happens when the file shrinks between Fstat and the reads and a read returns zero early, then the function falls through and marks the text kRead with fewer bytes than text.size claims. I need to recheck the loop to be sure, but the final check should not rely on it either way.

I could fix this inside the loop by also clearing ok wherever ended_early is set. I prefer making the final check stand on its own: test ended_early first, print the short-read line and refuse, and only then check !ok and refuse with the saved error. When both flags are set the message is the same as before. The only case that changes is ended_early with ok still true, which now becomes a refusal.

For the repeated code, I make Refuse return the kRefused FileText so callers can `return Refuse(...)`. I add a small helper for "could not look or could not open" that handles the ENOENT case and hands any other errno to Refuse. I keep ENOENT out of Refuse itself. The EISDIR and read-error paths pass an error they already know, and Refuse should keep meaning "Cannot open … : strerror" with no special cases. errno is passed by value straight from the failing call, so nothing can overwrite it in between. The not-a-regular-file branch keeps its own wording and is left alone.

Tests should use a fake FileSystem and check both the printed line and the outcome for each case. Stat failing with ENOENT, and separately Open failing with ENOENT after a successful Stat, should each print "File … not found!" and return kNotFound. Open failing with some other errno should give "Cannot open …" with that strerror and kRefused. A directory should be refused with the EISDIR text. A read that returns fewer bytes than Fstat reported, with no error, must print the "only %zu of its %zu bytes" line and return kRefused, not kRead. A plain read error should still report its own errno.